The engine tests repeat themselves. Several tests build the same application description by hand, spell out std::filesystem at every call, and reach the temporary folder through an accessor, and temporary test folders are never deleted. The version-text and app-info tests should say only what each case is about, using the shared test helpers the other suites already use. The expected version text must not change, and the suite should leave no clutter in the temp directory.

In VersionTextTest, the test builds an AppInfo field by field. It sets EXEName to "dxflist" and Path to "/opt/dxflist", then version numbers, then CompanyName and ProductName on separate lines. The listing tests elsewhere already get an AppInfo from test::appIn(folder). So I want this test to start from test::appIn("/opt/dxflist") and set only what it checks, which is the version numbers and then the optional strings. The expected text starts with "dxflist Ver 1.20.3", so appIn probably has to give EXEName "dxflist". I still need to look at appIn to be sure, because if it picks another name the first EXPECT_EQ breaks. Folding CompanyName and ProductName into one comma statement matches how the test already sets Comments and the rest. It changes nothing the test observes. I need to include test_support.h here for appIn.

In AppInfoTest, app.Path is a std::filesystem::path, so exists can be found by argument-dependent lookup and the std::filesystem qualifier can go. The corpus test does the same. The shared support file changes alongside. TempDir exposes path as a member instead of path(), and its destructor removes the folder, ignoring errors. Every appIn(dir.path()) call must become appIn(dir.path). dataDir goes away, so any remaining user needs checking. The tests should keep pinning the exact version string, the company line breaks when CompanyName is empty, the fixed order of optional strings, and that the running executable is found in app.Path with or without .exe.